The administration form test file does not build cleanly under stricter settings. Its single-statement `if` guards around `EXPECT_EQ` draw dangling-else warnings, and its helpers sit in an unnamed namespace at file scope, where they can clash with other test files' helpers. It should compile warning-free with isolated helpers.

Right now the whole file lives in one anonymous namespace at global scope. Helpers like `Chiavi` and `Configurazione` are generic names, and other test files probably define similar ones. If sources end up in one translation unit, as a unity or combined build would do, those anonymous namespaces merge and the names collide. In `AppliedOnlyWhenStartUpLoadsIt`, an unbraced `if` guards an `EXPECT_EQ`. That macro expands to its own if/else, so the compiler warns about an ambiguous else. With warnings as errors, that stops the build.

I'll wrap the file in a per-file named namespace, `frm_amministrazione_test`, with an anonymous namespace inside it. I'll keep the existing anonymous namespace untouched inside both rather than re-indenting or restructuring the body. The extra unnamed level is redundant but harmless. I'll brace the guarded assertion and leave its logic alone. The same pattern should go across the sibling test files so they stay consistent. One edge case needs care: any operator that must be found at global scope, such as an `operator<<`, has to stay outside the new namespaces. That is worth checking in each file. The tests themselves need no new assertions. What matters is that the suite builds warning-free and `INSTANTIATE_TEST_SUITE_P` still registers the same cases inside the namespaces.